Conversion failure details (library messages, unreadable files, save failures) are logged only if someone has installed a details hook, so they are often dropped without a trace. We want them always logged, under named categories, so failures can be diagnosed.

Today VueOutil::sauver handles a failed save in two ways. If the view still exists, it clears the busy state and shows the error. Otherwise it passes the tool name and failure text to Conversions::journalDetails, and only when that function pointer is set. The same pattern runs through the conversion engine: every detail message hangs on an optional callback, so with no hook installed the message disappears. The fix is to drop the callback and log through Qt logging categories declared in a shared header that replaces JournalMoteur.h. Categories can be filtered per area (conversions, documents, images, pdf) with the usual Qt rules, and they need no wiring at startup.

In this file the branch no longer depends on a hook. It always emits a qCWarning on Conversions::journalConversions, using noquote so the French text is not wrapped in quotes. The message keeps the "nom : echec" form. Every file that included the old header has to switch to the new one. A test should check that a failed save whose view is gone still produces a warning in that category.